Every test binary that drives the real XESApp has its own copy of the same start-up code. Each one makes a temporary platform root, sets the config and offscreen variables, clears DISPLAY, builds the application, drops its queued Initialize, and runs the tests. Each also carries its own PumpUntil/PumpFor loop. These copies already differ in small ways, such as font DPI and UI resources, so a fix made in one place misses the others. This test and its siblings should share one setup and one pump. Each test should state only what is special about it.

At present this test's main() creates a QTemporaryDir and points XO_PLATFORM_ROOT and XO_CONFIG_DIR into it. It forces QT_QPA_PLATFORM=offscreen, points PULSE_SERVER at a socket that does not exist, and unsets DISPLAY. It then builds a unique_ptr<XESApp> and removes the posted MetaCall events, so that the start-up driver install and DNS-SD check never run on this machine. After RUN_ALL_TESTS it resets the app. Above main sits a local PumpUntil/PumpFor: it calls processEvents with a 2 ms sleep until a predicate holds or 5000 ms pass. The main-window, network-helper and setting-dialog tests carry almost the same code. Some of them also default QT_FONT_DPI to 96 and call InitUiResources, and the main-window pump also sends DeferredDelete events.

I am moving all of that into one shared harness under tests/support/xes-app. Its constructor sets the common environment and Start(argc, argv) builds the app and drops the queued Initialize. RunTests() runs the suite and probably tears the app down in the right order. The PumpUntil/PumpFor helpers take a pump mode, so the main-window test can keep flushing deferred deletes. I chose a class with Options over a free function because a test must add its own variables between the environment setup and Start(). The main-window test, for example, adds XO_DATA_DIR and TMPDIR based on root(). Both option flags default to on because most callers want them.

This test is the odd one out. It never set QT_FONT_DPI and never called InitUiResources, so I turn both options off to keep its behaviour the same. PULSE_SERVER stays a local setenv before Start(), because the harness doesn't set it. Here the pump is a plain using-declaration of the shared helpers in default mode, which should match the old loop with no deferred-delete flushing. I also need to check that those defaults give the same 5000 ms limit. Once the setup moves, the includes for QCoreApplication, QEvent, QTemporaryDir, chrono, functional, memory and thread are no longer needed here. The harness target also has to be added as a dependency of these test binaries.

Coverage comes from running the existing suites unchanged, CloseTimerNeverClosesALaterClient among them. They should pass exactly as before, which shows the harness keeps Initialize from running and keeps the environment isolated.